When a host call fails in a session script, the error shows only a bare number, for example "part open failed with host code N". That means nothing to whoever reads the log. The failure message should also give the host's own text for that code, while keeping the code itself.

Today every host call that fails builds its own message, such as "setenv failed: N", "the host refused the application: N" or "part open failed with host code N". These messages read differently from each other, and none of them explains the code. The host can already turn a code into text through QX_get_fail_message, so I want one Session helper that every host-call site uses. It takes the script line, a short "what" built from the command and its argument, and the host code. It then emits "WHAT: text (host code N)" through fail and returns kExitScriptFailed. I prefer one helper over patching each format string, because it keeps the wording the same everywhere. That includes the drafting module and sheet-svg commands. If the lookup fails or returns empty text, I fall back to "unknown host code" and still print the number.

The part-open code 1800003 probably comes from the core model, not from the session's message table. So known_message also has to check core_error_text before the built-in messages, or else "File not found" would never appear. For part, the "what" should include the file argument only when there is one, so a plain "part save" does not get an extra trailing space. The test should pin down the full line for a missing part: "s.ortz:1: part open no_such.prt: File not found (host code 1800003)" followed by a newline.